Frames that draw only text and pictures they have already drawn should ask for no memory, but today they still allocate in some cases. A picture drawn at a new brightness, as happens at each step of a fade, allocates. So does a picture drawn both transparently and opaquely, and so does the second frame after new content appears. The platform test only passes because it draws two fixed brightness levels and runs two warm-up frames. Steady frames should allocate nothing after a single frame, including during fades, and the test should hold the platform to that.

The test loads one BMP and draws that single handle both blended and unblended, at full brightness and at 200. It then runs `frame()` twice before it records the C++ and SDL allocation counts. After that it checks that five more frames add none. The loader builds a `detail::TextureSet` and asks `TextureFor(set, false, 255, 255, 255)` up front. That looks like one texture per draw way and tint, made on demand. A fade walks through many brightness levels, so every new level probably costs a texture. A picture drawn both ways also forces SDL to remap or make a second texture. The test hides both problems: it only ever uses two levels, and its extra warm-up frame absorbs anything created lazily on the second pass.

Making textures ahead for every tint is not possible, since there are too many. Flipping one texture's blend mode is exactly the remapping SDL does with allocations. Instead, each picture is loaded for the one way the game draws it. `LoadPicture` takes `blend`, and `LoadImage` and `LoadDivImage` take a `transparent` flag. Draws at a fade's brightness go through the screen-sized streaming scratch texture, as scaled and rotated draws already do. Drawing a picture the other way still works; the header says plainly that it allocates.

Callers have to follow. The asset catalogue passes each entry's `keyed` flag. Glyphs the game can show are rendered when fonts are created, because text shown for the first time would otherwise allocate. The options screen test should then count from before the screen opens, not after every tab has been visited.

The test should load the tile twice, once keyed and once opaque, and draw each only the way it was loaded for. Besides full brightness and the held 200, it should add a third level, 250, which stands for a fade step. At that level it draws both pictures and large white text. With only one warm-up frame, it pins down that nothing gets created lazily on a later frame: five frames must leave both counters unchanged.